The async path of TWSocket's ReverseDnsLookup has no test. Only the blocking loopback lookup is covered. I want a test showing that reversing "127.0.0.1" does not complete inside the call, and that it later raises OnDnsLookupDone through the message loop with error 0 and a non-empty DnsResult.

The existing test BlockingReverseLookupOfLoopback only covers the synchronous variant and checks that DnsResultList().front() equals DnsResult(). The asynchronous ReverseDnsLookup is meant to report through OnDnsLookupDone. If a regression made it fire the event inside the call, or never fire it, nothing in the suite would notice. Callers rely on that ordering, because they often set up state after starting the lookup.

I'll add a test that records each error code passed to OnDnsLookupDone in a vector. It checks that the vector is still empty right after ReverseDnsLookup returns, then uses PumpUntil to drive the loop until something arrives. The vector must then hold exactly one entry, zero, which pins down both success and a single firing. DnsResult() must not be empty. I won't assert a specific host name, because what 127.0.0.1 resolves to depends on the machine. Loopback keeps the test free of any network dependency.